Each table kind in the table generator states its row spacing twice: once as a floating-point distance between rows and again as an integer step used for the row labels and the row count. The ten column steps are also built from separate multiplier and divisor pairs that have no link to either value. The three can drift apart without anyone noticing. I want each kind described by one whole-degree row step, with the label step, row count and column steps all following from it. Every generated table and every row count must stay exactly as they are now.

Right now `KindOf` returns a `TableKind` holding `row_step` as a double (1.0, 10.0 or 100.0) and `label_step` as an int64 (1, 10 or 100). `TableRowCount` divides the whole-degree span by `label_step` and adds one. `TableGenerator` steps the label by `label_step` but computes each row's base temperature from `tmin` plus `m * row_step`. The column step tables come from `MakeSteps(multiplier, divisor)`, which computes `i * multiplier / divisor`. They are called with (1, 10), (1, 1) and (10, 1), and those pairs are not visibly tied to the row step of their kind. Nothing is wrong with the current output. The problem is that one fact lives in three places, and editing one kind means keeping all three in agreement by hand.

My plan is to keep a single integer `row_step` in `TableKind` and derive everything else from it. The pitch is a tenth of the row step, so column i's step is `i * row_step / 10`. I will build it by forming the integer product `i * row_step`, converting that to double, and dividing by 10.0. The generator then converts `row_step` to double for the base temperature, and uses the integer directly for the label increment and as the divisor in the row count.

I could just make `label_step` a copy of a double `row_step`, or keep `MakeSteps` and pass it arguments computed from the row step. An integer row step is the better fit, because labels and counts are whole degrees. Converting integer to double is exact here, while going from double back to integer would need a cast and rounding assumptions.

The values must not move by a single bit. For row step 1, the step is `(double)i / 10.0`, which is the same binary64 value the old `i * 1.0 / 10.0` produced, and the same value the run-time division gives. For row steps 10 and 100, `i * row_step` is a multiple of ten no larger than 900. Dividing it by 10.0 gives the whole number i or 10i exactly, matching the old `i * 1.0 / 1.0` and `i * 10.0 / 1.0`. The base temperature multiplies `m` by 1.0, 10.0 or 100.0 exactly as before. `KindOf` still treats any pitch number other than 1 or 2 as the 100-degree kind. No caller outside this file should depend on `TableKind`, since it sits in the anonymous namespace, but the field rename to `row_step` still needs a quick search to confirm.

For tests, I want `TableRowCount` checked for each pitch number over spans that divide evenly and spans that do not. I also want the full report output of `TableGenerator` compared byte for byte with the current output for all three pitches, including a `tmin` that is not a whole degree. Finally, a compile-time or unit check should confirm the three step tables equal i/10, i and 10i exactly.